When a row's "sort_no" holds a very large unsigned integer, such as 18446744073709551615, it is accepted and stored as a small negative number (-1 in that case) instead of being refused. Any value that does not fit a 32-bit signed integer should be rejected with the usual "sort_no must be a 32-bit integer" error, so bad input never turns silently into a different order.

Today build_row checks `is_number_integer()` and then reads the value with `get<std::int64_t>()` before comparing it to the int32 limits. That check is also true for unsigned JSON numbers. Any unsigned value above the int64 maximum wraps to a negative int64, so 2^64 - 1 comes back as -1. It passes the range check and is stored as -1. The fix is to read the value as a whole number that either fits 64 bits or is refused, and only then compare it to the int32 bounds. The shared helper `codec::whole_number` already does this, and the record reader, the hintbook row code and the hintbook delete endpoint now use it too. Using it keeps every integer field consistent, instead of adding another local unsigned check here.

I still gate on `is_number_integer()` before calling it, because `whole_number` probably also accepts integral floats and `sort_no` should keep refusing them. A null or missing `sort_no` is still skipped, and the error text stays the same. I need to confirm that `whole_number` returns nullopt for unsigned values past the int64 maximum. Tests should check that -2147483648 and 2147483647 are accepted, that 2147483648 is refused, that 2^64 - 1 and 2^63 are refused, and that 1.0 and strings are still rejected.